When debug logging is on, the transport layer should write the full content of both the sale request and the response it receives into the log. This lets someone diagnosing a failed or odd transaction see every exchanged field instead of guessing, and it needs a test that pins this behaviour down.

The fixture already drives a full sale. It calls IniciaEInicializa and then Venda(1.00), and it can inspect Dial().Req() along with whatever was logged through Logou. What the log holds when Dial().LogDebug is set probably still needs checking in the transport code. The goal is that both the whole request and the whole response show up verbatim. The request is the CRT block with 000-000 through 004-000 and the trailing 999-999 = 0. The response echoes those fields, adds 009-000 = 0 and ends in CRLF. If the current code logs only a summary or just the ID, I change the debug path so it dumps the raw text of both the file it writes and the file it reads.

The test should match the exact multi-line strings, CRLF separators included, because a partial or reformatted dump is exactly what this should catch. The ID varies from run to run, so I build it from Dial().Req().ID() rather than hard-coding it. Amount 1.00 appears as 100. The response string keeps its final CRLF while the request string has none, so whatever is logged must keep each file's own ending.